The screenshot tool can photograph the plate, grid dialog, fish100, analysis, measures and export scenes, but it has no scene for the identity review panel. That means there is no way to produce a picture of what a user sees after a tracking run, when the panel lists the moments worth checking. I want a "review" scene that tracks a short synthetic video of a few fish that meet, and then captures the main window with the panel open and a meeting selected. The panel is new, and documentation and visual checks need a real view of it.

Today the screenshot program takes a scene name and a scratch folder. It builds a window for that scene and, after a fixed 2500 ms timer on the application, prints READY so the outside script knows when to call import. Every current scene is static: the window is set up synchronously and simply has to settle. A review scene is different. The panel only has content after a tracking run has finished, and a run takes an unknown amount of time, so a fixed delay would sometimes fire mid-run. The READY signal therefore has to come from the scene itself once processing ends, and the shared 2500 ms timer has to be skipped for this scene only.

For the content I want fish that actually meet, so the event list holds something worth showing. The plan is four fish in a 640x400 lossless AVI of 160 frames, drawn with the existing fixtures. Two fish swim toward each other head on at nearly the same height. The other two start at the same x and drift toward each other vertically, crossing in an X. Each gets a fixed size of 30x10 and angles matching its direction. I'll write this as a small per-frame function next to the existing shoal helper, so the scene stays easy to read.

To set up tracking without driving dialogs, I'll build a TrackingSetup directly. It will have one tracking area covering the whole frame with the usual "Tracking Area" label, parameters marked present, a whole-video background and a fish count of 4. I'll hand it to applySetup, which is why SetupFile.h gets included. After the window is shown, a short single-shot starts ProcessVideo. Rather than hook into a completion signal whose exact shape I'd need to check, I'll poll isProcessing every 200 ms. Polling starts after 1500 ms so it cannot see the idle state from before the run has begun. When the run stops, I stop the poll.

At the end of a run the window pops an end-of-run message box. It would cover the panel, so I'll find every QMessageBox child of the window and accept it, then maximize the window. Next I look up the events table by its object name, "reviewEvents", and pick a row so the view jumps to a meeting. I prefer the first "crossing" and fall back to the first "merge", reading the kind from column 3. That column and the kind strings are assumptions about the panel's table that I still need to confirm. The table may also be missing, or empty if the tracker found no meetings. In that case I select nothing and still print READY, so the capture script never hangs. One second after selecting, giving the frame time to decode and repaint, the scene prints READY and flushes.

A few smaller things go with this. The usage comment at the top should list "review". QMessageBox needs its include. The lambdas capture the window by reference, which is fine because it lives until app.exec returns. The poll timer is parented to the window, so it is cleaned up with it.

This is a tool, not a test, so there is nothing to assert here. The behaviour it depends on is pinned in the main window test that opens a data file for review: choosing an event shows the picture whose index matches the row's frame, with the markers in place. The CLI test that each row's Frame field is the picture's index belongs to the same area. What I'll check by hand is that the capture shows the panel with a crossing or merge row selected and the video beside it on the 1366x768 screen.